After a zoom, the whole window has to be laid out again in a strict order: the windows rescale, the screen size updates, the viewers rescale, the frame lays out, and every window lays out at its final size. Today each caller repeats this sequence by hand, and the copies already differ. The tests skip steps and order them differently. The relayout should happen in one correct way everywhere.

Right now MainWindow exposes rescaleScreen and rescale publicly. GuideHost::setZoom calls rescaleWidgets, then rescaleScreen, then each viewer's rescale capability, then rescale, then relayoutWidgets, and a comment explains the order. The image and table viewer tests each do their own version. The image test rescales the viewer before the widgets and never calls rescaleScreen. The table test also omits rescaleScreen. So the tests do not match what the reader does, and any new caller could get the order wrong.

I'll give MainWindow one public entry point that runs the whole sequence. It takes a callback for the viewers, because the window doesn't know about viewers and they have to run between rescaleScreen and rescale. An empty std::function has to be allowed for callers with no viewers, so I test it before calling it. rescaleScreen and rescale become private so nobody can call them piecemeal, and the ordering comment moves to the header. GuideHost and both tests then switch to the new call. The table and image tests still have to pass after this. That confirms the screen-size step it used to skip changes nothing it measures, and that the image viewer still shows the right variant after rescaling in the new order.